When exporting to SPICE 2G, a resistor whose model has TC1/TC2 loses its temperature coefficients, because the model is left out and only its R is folded into the part's value. The resistor line should carry the model's TC1 and TC2 so the circuit's temperature behaviour survives the export.

Today ExportSpice2GPassive folds the value multiplier into the part's value, writes the part name, nodes, value and rest, and leaves the rest to the model's comment. The .MODEL itself is dropped, so any TC1/TC2 on a resistor model silently vanishes. SPICE 2G resistor lines accept TC=tc1,tc2 directly. So for a resistor with a model, I append the model's coefficients through Spice2GResistorCoefficients. It returns nothing when the model uses temperature parameters 2G cannot express (T_MEASURED, T_ABS, T_REL_GLOBAL, T_REL_LOCAL, TCE), when either value fails to parse, or when both are zero.

The part's own TC= must win, so I skip the append when fields.rest already holds a TC= at the start or after whitespace, matched without regard to case. The "left out" warning in ExportModelStatements also has to say that the parts' TC= carry TC1 and TC2. That text should use the same function, so the comment and the line agree. Tests should pin down that a model's TC reaches the line, that an own TC= is kept, and that a model with a T_* or TCE parameter, or with both TCs zero, adds nothing.